The RTF conversion benchmark reports only input throughput and output size. It says nothing about how much memory the output stream ends up holding. We want the benchmark to report that, relative to the input size, so that over-allocation during conversion can be seen and tracked.

Right now ConvertToRtf builds a highlighter from the syntax and sets the text. It converts into a fresh TMemoryStream each iteration and records only `stream.Data().size()` as the `rtf_bytes` counter, next to the input-rate counters from ReportInput. Size alone hides how much the stream's buffer actually grew. Growth during conversion is probably where wasted memory shows up. I'll also capture `stream.Data().capacity()` after each conversion. I'll report it as a counter divided by the input length, because a ratio compares across syntaxes and input sizes better than a raw byte count.

The stream is created empty inside the loop, with nothing reserved. That is deliberate, because it mirrors the editor's first refresh, and I'll say so in a comment so nobody pre-sizes it. If a text could be empty, the ratio would divide by zero. That needs a look at the inputs passed in. ScanOnly produces no stream and needs no change.